When several raw inputs are joined and their file names give the format in different ways, the result depends on input order. One name may state only depth and chroma ("10bit"), another an exact format ("p010"). Today the name declaration records only whether a format was merely implied by a size. It does not record whether a token named the format itself or only its depth and chroma. Joining cannot tell a loose claim from an exact one. We want inputs that agree on depth and chroma to join in either order.

Right now formatOfTokens returns a bool and fills pixelFormat. A format-name token wins unless it is contested. Otherwise depth and chroma (defaulting to 420, and to 10 bits under hdr or 8 bits otherwise) build a planar name through planarFormatName. declaredByName then sets pixelFormatImplied only in the size-without-format case. A name saying "10bit" therefore yields a planar 10-bit format indistinguishable from one that said that format outright. So the join planner probably treats p010 and a 10bit name as a mismatch, or picks whichever comes first.

I replace the bool and the flag with one FormatClaim: none, formatName, depthAndChroma, sizeOnly. formatOfTokens returns which path produced the format, and declaredByName stores it, using sizeOnly where it used to set pixelFormatImplied. I prefer this to adding a second bool next to pixelFormatImplied, because the four states are exclusive and one enum can't form impossible combinations. The invariant also gets simple: hasPixelFormat holds exactly when the claim isn't none. A contested format name, or contested depth or chroma, gives none, and so does a planar name that fails to parse.

Every user of pixelFormatImplied must move over. That means the header, the fuzz check's equality and usability tests, and the join plan, which can then look for a formatName input matching a depthAndChroma one via sameDepthAndChroma. Tests should pin down the claim for each kind of name, including a size-only name getting sizeOnly with yuv420p. They should also pin down that hasPixelFormat tracks the claim.